The hall shooter's thrown ball is drawn as twelve frames in a 64 x 160 column of the panorama's face, rising from its rest to the shelf's height. The shooter, however, tests hits at the middle of the screen, so the ball that the player sees need not end up where the hit is judged. The resting ball can stay in the panorama. The throw itself should be drawn flat on the screen, rising from the bottom to the middle as it reaches the cans' distance, then shrinking there. The command's help should list the pictures it offers.

Today `Ball(n)` takes its centre and radius from `BallPlace`. Frame 0 is the ball at rest, with centre 146 and radius 22 in a 64 x 160 picture. Frames 1 to 11 move linearly from y 146 to y 12 while the radius falls from 19 to 7. All of it lives in a column of the panorama's face. The shooter, though, tests its hits at the middle of the screen, so the only thing that pins the flying ball to the place where hits are judged is the panorama's mapping. The resting ball really does belong to the scene under the shelf. The flying ball is a screen effect and should be drawn in screen space.

So I am splitting the pictures. `ball` keeps only frame 0, drawn exactly as before at (32, 146) with radius 22 in 160 rows. A new `flight N` gives frames 0 to 11 in a 64 x 360 column whose row 20 lies on the middle of the screen. One option the code suggests is to keep `BallPlace` and move its end point, but that still ties the throw to the panorama. Rather than do that, I am turning the drawing into a `Ball(height, cy, r)` helper. It keeps the dark rim, the yellow body and the red band, and both the resting ball and the flight frames use it.

The flight's geometry follows the throw's track. The ball travels 60 units a frame and the cans stand 300 away, so it reaches them at frame 5, which I keep as a constant. Between frames 1 and 5 the centre runs linearly from near the bottom to row 20, using max(0, 5 − n) / 4. At frame 1 the centre sits at 20 + (360 − 20 − r − 4), which leaves a 4-pixel margin below the ball. From frame 5 on the centre stays at row 20, because the ball carries on straight into the distance along the line of sight. The radius is 36 / (n + 0.5), which reads more like perspective than the old linear shrink. It starts at 24 at frame 1, is about 6.5 at frame 5 and about 3.1 at frame 11. It is clamped at 3 so it never vanishes, though that floor is not reached within the eleven frames.

Frame 0 of the flight is a blank 64 x 360 picture, because at that point the ball still rests in the panorama and drawing it twice would be wrong. A ball of radius at most 6.5 around row 20 stays well inside the top edge, so the 20-row allowance is enough.

Outside this command, everything that asked for `ball 1` to `ball 11` now gets an empty picture back, since only frame 0 remains. The build steps that generate the shooter's art probably need to switch to `flight 0..11`. The game-side shooter probably needs to draw those frames on the screen with row 20 on the screen's middle, instead of placing them in the panorama. Both still need a look. I am updating the header comment and the registered help string to "can N | ball 0 | flight N | puff N".

A test should check several things. `ball 0` should be 64 x 160 and unchanged, and `ball 1` should now be empty. Every flight frame should be 64 x 360. Flight frame 0 should be fully transparent. Frames 5 to 11 should have their opaque pixels centred on row 20. Frame 1's ball should end 4 pixels above the bottom edge. The ball's opaque area should shrink strictly from frame to frame. Any flight frame outside 0 to 11 should give an empty picture.